When an index is loaded from disk, the load reads through multi-megabyte buffers, but their pages go back to the system only once, at the very end. Resident memory during the load climbs to its full peak. Freed load memory should be returned as it is freed, on every way out of the load.

Right now loadStored_locked resets the disk state, rebuilds the segments, calls publishSnapshot and then, as its last statement, calls velq::platform::release_free_heap. Until that point the allocator keeps every buffer the load freed. Resident size during the load therefore follows the load's peak rather than what is live. Any early exit, or an exception if one can occur, skips the release and keeps that peak for the whole run of the service.

I want heap return turned on for the whole body instead. A scope object at the top, velq::platform::HeapReturnScope, should make freed buffers go back as they are freed, and its end covers every path out. Calling release_free_heap at more points would be scattered and fragile. I still need to check how the scope behaves when scopes nest, and whether anything freed after the body still needs an explicit release. A test should check that, after a large load and with the scope gone, the process does not keep the load's peak memory.